The `vardo-obj set` command accepts a value only as hex bytes or as a decimal number sized to the object. A user who wants to switch a light or set a temperature has to work out the raw encoding by hand. `set` should read a value according to the object's datapoint type: on/off for a switch, 21.5 for a 2-byte float, and so on. Hex should still work, and a value that cannot be read must fail with an error and leave the object untouched.

Separately, a client that connects after a value changed while indications were off must not later be told about that older change.

Today `Set` in the command-line client reads the current value to learn the object's length and then hands the string to `ParseValue`. That function knows two forms. One is hex with a 0x prefix. The other is a decimal number of up to 4 bytes, high byte first. Nothing consults the object's datapoint type. So for a DPT 9 object "21.5" is simply rejected, and "on" means nothing for a switch. The type is available from the object description, where byte 4 of a GetObjDescr record holds it. The tool can ask for that description before parsing, and fall back to the old decimal rule when there is no type or the type is not handled.

I want this covered end to end, not just by unit tests of a parser. The value has to survive the real path: tool, socket, daemon, group object memory. The e2e file already has `ConfiguredDevice`. I'll wrap it in a prepare step that reopens the memory and writes datapoint type 1 for object 1 and 9 for object 2 at 0x13F04 and 0x13F05, then flushes. Those are probably the description bytes the daemon serves, and the test will show quickly if they aren't. To drive the tool I'll fork and execv the `vardo-obj` binary. I find it beside `VARDOD_PATH` in the build tree and send its output to /dev/null. I return its exit status, or -1 if it didn't exit normally. If the binary isn't built, that should be a test failure rather than a silent pass.

The cases are a small table. "on" and "off" give 0x01 and 0x00 on object 1. "21.5" on object 2 gives 0x0C 0x33, the DPT 9 encoding of 2150 × 0.01 with exponent 1. "0x1234" shows hex still wins over typing. "warm" must exit with status 2 and leave the value at 0x12 0x34. After each run I read the value back through a separate connection, so the check doesn't depend on the tool's own output. Every case uses `--no-send` so nothing needs a bus.

The second concern is pending indications across connections. With server item 17 set to 0, a change stays pending rather than being indicated. The risk is that a client connecting afterwards inherits that pending flag and later gets an indication for a change it never saw happen. The wanted behaviour is narrower. The first client, connected at the change, gets the object 1 indication once sending is turned back on. The second client's first value indication is the next change made while both are connected, and it carries only that object.

For that test I need a helper that skips item indications, since re-enabling item 17 may itself produce one. Before flipping the item back, I confirm the second client is really being served by asking it for item 2. Then I set object 2 and check that both clients receive exactly one record for object 2. For the second client this proves no stale object 1 record is attached. For the first it proves object 1 was not reported twice. I check the second client first so that its first value indication is the one inspected.

The usage text in the tool also has to describe the typed forms: DPT 1 words, integer types, the two float types, and DPT 16 text up to 14 characters. A failed parse must return 2 so the test can tell it apart from a connection error. Whatever makes the daemon track pending changes per connection still needs a look on the server side; these tests only pin the observable behaviour.